The guard that refuses an output path naming one of a command's inputs has a gap. It covers the model file, the density file and the sector pulse files. It does not cover the spin-system and sequence files that the model file names. So a run, expectation-profile or voxel-signal command can overwrite those files and quietly destroy the model it just read. Those two files should count as inputs too, resolved the same way loading resolves them. Separately, the developer smoke/reference checks menu entry still prints a fixed "not available yet" line instead of running the reference checks.

Today `output_is_an_input` receives a label, the output path and an array of input paths, and passes them to `vyn_output_names_an_input`. `run_vyn_model_file` fills that array with the model path and each sector's `pulse_filename`. The expectation-profile and voxel-signal commands pass only the model and density paths. The model file, however, names a spin-system file and a sequence file through its `spin_system_file` and `sequence_file` keys. Nothing passes those to the guard. A `result_filename` or a command-line output path that happens to resolve to one of them is accepted and overwritten.

The fix belongs inside `output_is_an_input`, so all three callers gain it at once. I am giving it the model path as an extra argument. I do not want to reuse `VYNModel_LoadText` to find the referenced files: it validates the whole model and can fail for reasons that have nothing to do with this check. In the two density commands the guard also runs before `activate_model_for`. A small reader in the model code is better. It scans the text for those two keys and resolves each value with `vyn_resolve_model_relative_path` against the model file, which mirrors how loading resolves them. It keeps the first occurrence of each key. I still need to check that the loader agrees on duplicate keys.

Edge cases: if the model names neither file, both outputs stay empty strings. I need to confirm that `vyn_output_names_an_input` never matches an empty entry. If the model file cannot be opened, the reader returns 0 with empty strings. The guard then adds nothing, and the later activation step reports the real failure. I check the given inputs first and the referenced pair second, so the message still names the direct input when both would match. The two buffers are function-local statics of `VYN_PATH_CAP`. That is fine for this single-threaded command path and keeps large arrays off the stack.

A few other things come with this. The loaded-model-path globals are no longer defined here: the entry header now takes `g_loaded_model_path` from `vynpaths.h`, so the local definitions have to go to avoid a duplicate symbol. Menu option 5 calls `VYNModel_RunReferenceChecks`, which prints its own one-line notice while no checks exist. The weak stubs for the composer and the subgroup records, and the non-weak stub for the interactive sector optimiser, are being dropped in their own files. I also include `vynrunmenu.h` here.

A test should cover four cases. A model whose `result_filename` resolves to its own spin-system file, given relative to the model's directory, must make the run return 1 and print the refusal naming that file. An expectation-profile output equal to the model's sequence file must be refused the same way. A model that names neither file must still run. A voxel-signal command on an unreadable model must fail through activation, not through the guard.